The prompts layer can show file dialogs and message boxes, but it has no way to ask the user for a single line of text. Callers need a one-line input box with a title, a prompt and starting text. Some also need the entry capped at a byte length measured in Shift-JIS, the encoding the data is stored in.

Today the header offers MsgResult for message boxes, FileDialogRequest for open and save dialogs, and the Prompts class. I want a second request struct beside FileDialogRequest that describes a one-line input box: a title, a prompt, the initial text, and an optional byte limit. A limit of zero means no limit, so existing callers that don't care get unlimited input by default. The limit counts Shift-JIS bytes, not characters or UTF-8 bytes, because that is the unit the stored data is sized in. Characters that code page 932 lacks probably should still count as two bytes, as SjisByteLength in the Qt helper header already assumes.

That helper is declared in the Qt header, and I am taking it out of that header's public interface. It is probably used only inside the Qt implementation of the input box now. The Prompts class still needs a method that takes the new request, and every backend has to implement it. Tests should check that zero allows any length and that a positive limit rejects text over the Shift-JIS byte count, including characters outside code page 932. While I'm here I'm also realigning the comments in FileDialogRequest.